When the program starts and finds no database, it only reports "Invald path or database not found" and quits. It should instead ask the user whether to create a new database and let them decline. Today the dialog layer can only ask yes/no questions, so this multi-button question cannot be put.

The dialog abstraction offers messages, yes/no confirmations, errors, save dialogs, print preview and page setup through a replaceable handler, and the test handler records each text shown. A yes/no confirm cannot offer a set of named buttons, such as creating a database, choosing another one or cancelling. So I am adding a virtual choose(text, caption, choices) that returns the index of the button clicked, with the last button meant to cancel. It returns -1 when the box is closed. The base handler also returns -1, so a headless run counts as cancelled. The free function Dialogs::choose puts the caption last and defaults it, to match confirm.

The widget handler builds a QMessageBox and gives the last button the reject role only when there is more than one button. It returns the index of the clicked button, so closing the box gives the index of the last button, which QMessageBox treats as the escape button. The test handler records the text and caption and pops queued answers, falling back to -1. The startup test should check that an empty queue declines the offer: a second message starting "There is no database in " appears, and no database file is created.